Several statements in the allocator test suite, and a few in the benchmark and the simple sub-allocator sources, run past the project's line-length limit. They do not match what the formatter would produce, so a formatting check flags them and anyone who reformats these files gets unrelated churn in their change. Please bring these lines within the limit in the formatter's style. Nothing about what the tests check, what the benchmarks measure or how the allocator behaves should change. This is purely so the tree stays consistently formatted.

The test file has three over-long statements. The first is an EXPECT_EQ comparing BuddySystemSubAllocator::GetBlockSize of the large allocation against block->size - 16. The second is a nested std::thread whose one-line lambda allocates 8 bytes and frees them, with .join() dangling on its own line. The third is the EXPECT_EQ that checks FreeBytesInOperatorNewPools equals total minus in-use. The neighbouring EXPECT_EQ for the buddy allocation, which compares against 41328u, is shorter and already fits, so I leave it alone. The other files have the same problem: Ours::allocate in the benchmark is a single-line body, the churn BENCHMARK registrations are long chained calls, and the header computation in DumbSubAllocator::GetAllocatedMemory is one long line.

I want the result to be exactly what the formatter would emit, so a later formatting pass is a no-op. I could instead pull sub-expressions into named locals, but that changes the code's shape for no gain and would probably get reformatted differently anyway. So each break goes where the formatter puts it. For EXPECT_EQ, the second argument moves to a continuation line aligned under the first. The subtraction breaks after the minus with extra indent. The lambda body goes on its own line, with }).join() closing it. The long builder chains get one ->call per line. The reinterpret_cast moves to a continuation line after the =. Ours::allocate becomes a braced multi-line body, and release stays as it is because it fits.

The thing to be careful about is keeping semantics identical. The same operands, the same lambda capture by reference, and the same call order all stay. No token should change, only whitespace and line breaks. No new test is needed. The existing tests and benchmarks should build and behave as before, and running the formatter over these files afterward should report no differences.